Pages that only show a board's messages, such as the feed, the thread views and search, read the whole board into one full record object per message before showing anything. Most of those records are never used: the feed wants a handful of the newest messages, and a page wants one screenful. On a large board this costs memory and time on every request. These pages should answer exactly as they do today without building a record per message, reading in full only the messages they actually show. Search should work the same way when nothing is loaded yet.

Today CRukBBSFile::ReadPageKeys fills m_aryData with one CRukBBSData per line of the board file, holding only the keys, and Complete fills in the rest when a caller needs a record whole. Every such reader goes through m_aryData. WriteFeed reaches into m_bbsFile.m_aryData, collects every index whose id and ppid are digits, and partial_sorts them by NewerId. FindData walks m_aryData. GetDataParents, GetDataChildren and GetDataSequential also walk it, and IndexThreads chains it by hash. So even a page that shows ten messages builds thousands of objects.

I want a second way to load: a table of the keys kept apart from the own records, behind a forward-declared SRukKeyView held in a unique_ptr, m_pView. ReadPageView fills it and leaves m_aryData empty. The tree queries, GetData, GetPPNum and the place-based queries answer from it exactly as they would after ReadPageKeys, and the next load or write drops it. To let callers stop touching m_aryData, I add GetCount, IdAt, PpidAt and RecordAt. RecordAt reads a record whole the first time it is asked for and returns null when it cannot be read, with HasReadFailed then true. These calls work the same over the table or over the own records. I could instead make ReadPageKeys itself build the table, but writers and other callers need real own records, so a separate entry point keeps those paths unchanged. LoadView is the one private loader of the table. Given words and an out array, it also serves FindRead, which uses it only when m_aryData is empty. When own records are already held, FindRead keeps its present path.

The other files have to move with this. WriteFeed switches to ReadPageView and a LatestIds pass that skips an id older than the last one kept before it checks the keys. Ties on the same id fall back to file order. FindData goes through GetCount and RecordAt. The tree queries branch on m_pView: roots for parents, ForThread for children, and KeysOf makes key-only records for CompleteFrom. HashKey now takes a length as well, so IndexThreads has to pass one.

Tests should show that every query gives identical output after ReadPageView and after ReadPageKeys. That covers children in order, parents with nSkip, sequential limits, GetPPNum, and the feed's choice and order, including duplicate ids. They should also check that a write after a view load drops the table, that RecordAt returns null on a truncated line with HasReadFailed set, and that FindRead returns the same matches with and without records held.